The list's play / pause and previous misbehave at awkward moments. During a crossfade where the incoming track has already ended but the outgoing one is still heard, pressing play / pause resumes instead of pausing. When the list's track failed to load, play / pause starts the old track still in the engine under the failed track's title. Pressing previous while the next track loads restarts the coming track instead of going back to the one just left. The list's button, bar lamp and controller lamp should show what is actually heard, and the button should act on that.

Today queue_play_pause decides between pausing and resuming from the current deck alone. The existing parameterised test pins exactly that: paused ends up equal to whether deck 1 plays, and every Play command carries the opposite. During a fade it sends a Play to both decks, but the decision still ignores the outgoing deck. So if the incoming track stops early while the outgoing one plays on, the list counts as not playing, and the press "resumes" both decks when the user meant to stop the sound. The fix is to judge by what is heard: the current deck plays, or a fade is under way and the deck it leaves plays. I want queue_playing() to compute exactly that, and the toggle to use it, so the button and the action cannot disagree.

I could special-case the fade inside the toggle only, but the queue bar's lit button and the controller's list lamp read the same notion of "the list plays". Keeping one predicate makes the button show what the press will do. In the test I add an `outgoing` flag to PauseCase and call land(0, 0) so deck 0 holds a track. I check queue_playing() before the press equals the heard state and after it equals its negation. A new case, PauseDuringFadeWithOnlyTheOutgoingDeckHeard, covers the early-ended incoming track. The existing cases get an outgoing value that matches what they meant: true when pausing during a fade, false otherwise.

A failed load is the next hole. The deck's loaded is empty and error is set, but the engine still holds the previous track. A Play sent then would start that old audio while the bar shows the failed title. The press must send nothing and queue_playing() must stay false. The test sets paused to true first so the press really tries to resume.

A load still in progress is similar but has a meaning of its own. The list already asked for a start through the deck's autoplay. So a press while loading should take that pending start back or ask for it again, as the deck's own play button does, without touching the engine. The button and lamp should light while a start is pending. Tests elsewhere pin this for the bar, for the MIDI ListPlay lamp and for real loads. The old MIDI test now lets the track land and play before its ListPlay press, because a press during the load no longer sends a Play.

Previous has the same blind spot. Say next is pressed 30 s into item 1 by mistake. While item 2 loads on the same deck, the engine still reports the left track, 30 s in. queue_prev then probably sees "far into the current track" and restarts the coming item instead of going back. The coming track has not played yet, so during a load previous should step back to pos 1 and reload items[1] with autoplay set. The test uses at(1, 30.0), then queue_next, and asserts pos 2 and loading. It marks the deck stopped at 30 s, presses previous, and checks pos, the deck's track and autoplay.

Edge cases to keep straight: outside a fade the outgoing deck must not count, which the Resume and Pause cases do not pin, since they leave it stopped. During a fade where neither deck plays, both still receive Play true. The later prev cases, such as restarting the current item when well into it, must keep passing once no load is pending.